The capture tool and the shell each carry their own copy of the list of files the show reads at start-up, and each has its own check for whether a folder holds any of them. If one copy changes and the other does not, the two can disagree about what counts as an assets folder. One shared list and check is wanted.

Right now the capture tool has its own ShowFiles array (initial.jpg, j1.jpg, j2.jpg, j3.jpg, scroller.jpg, zeft.mp3). RequireShowFiles loops over it and calls std::filesystem::exists on each bare name, relying on EnterAssetsFolder having already changed into the folder. The shell code has a HoldsShowFiles that does the same test against folder / name and counts an unreadable entry as present. I will move that function and the list into a shared shell/ShowFiles.h so both sides use it. Then RequireShowFiles becomes a single call, HoldsShowFiles("."). That keeps the current-directory behaviour, since "." / name resolves the same way the bare name did.

The shell file loses its local copy and probably needs the new header too. The CaptureError message still spells the six names out by hand, so it can still drift from the list; I'll leave the text alone for now. A test should show that one present file is enough, that a folder with none throws, and that the shell and capture paths accept the same folders.